Every draw that uses the texture or text shader component re-sends the same GL state each time: active unit, texture binding and the whole sampler array uniform, even when nothing has changed since the last draw. That redundant work adds up per frame. Texture setup should skip work that is already in place, with the same rendered results.

Right now ShaderComponentText::configureUniforms calls ShaderComponentTexture::bindTextures. That calls glActiveTexture and glBindTexture for every texture, then builds a units array and uploads it with one call, on every draw. I plan to route the binds through the GL state record, so a unit that already holds its texture inside a frame is left alone. The last unit used still ends up active. The sampler array upload only needs repeating when the elements don't yet hold 0, 1, … for this count. To track that per program I'm adding a samplerUnitsSent counter beside numTextures, passed by reference, like the count.

The text component has to own its own samplerUnitsSent, pass it through, and reset it to 0 in unload along with the locations. After a reload the program's uniforms are fresh, so a stale count would skip a needed upload. A test should check three things. A repeated draw with the same textures makes no sampler upload. A mesh with more textures triggers one. Unload followed by load sends the array again.